Reading exchange files does not pick up the total species volume per storey. The handler looks for a DRV attribute named DR_ZAS_CELK, but the files carry the stock as DR_ZAS_CEL, so the summed volume is lost. The reader should take the volume from DR_ZAS_CEL and report the grouped sum under that same name, so it matches the exchange format.

The content handler's NoteSpecies adds up the parsed value of each DRV tag's "DR_ZAS_CELK" while it is inside a group. It then pushes that sum onto the group's attributes under the same key, formatted with two decimals, or an empty string when no volume was found. Because the attribute name does not match the one the format uses, DR_ZAS_CEL, ParseNumber never succeeds on real files, has_volume_ stays false, and the group ends up with an empty volume. I will rename the key in both places, the lookup and the output attribute. I will not accept both spellings: the format has one name, and keeping the wrong one would only hide mismatches. Consumers that read the group attribute by its old name probably need a look too.

The exchange-content test has to move with this. Its sample XML writes DR_ZAS_CELK on every DRV, which is why the test would pass despite the bug. I will rewrite those sample attributes as DR_ZAS_CEL. The expectation should then check that the group carries DR_ZAS_CEL equal to "151.50", the sum of 100, 50.5 and 1 from both storeys' species, and that it comes out with two-decimal formatting.